FrameRecord::StripX has two meanings. While parsing it holds the stream offset of a frame's first byte, and after building it holds the frame's x in the strip. It should mean only the strip x, set when the strip is planned. That way frame assembly no longer depends on that value being left alone.

Today ParseGifStream stores the graphic control extension's introducer offset in StripX, or else the image separator's offset. It uses 0 as "unknown" because offset 0 is the signature. AssembleFrameGif then compares StripX with the span's DescriptorPos to decide whether to copy a control block. Once the strip is laid out, StripX is rewritten to the column's x. Any frame built after that would read garbage as a stream offset. That matters more now that the strip plans every column's x before building any frame.

I am moving the offset into FrameSpan as FirstBytePos, next to DescriptorPos. The parser tracks the position in a local that starts at -1 and is reset after each frame, instead of using a 0 sentinel inside the record. ReadGraphicControl stops touching StripX. AssembleFrameGif tests FirstBytePos against DescriptorPos and copies from FirstBytePos. A test should check that a frame with a control block keeps its delay and transparency, and that a frame without one gets no control block, regardless of the StripX values.